The pane chrome picture tests depend on the wall clock, so their results change with how loaded the machine is. A tooltip is supposed to come up during the warm-up frames, but the toolkit times it with the platform's real clock and frame time, not the times passed in with each input frame. On a busy machine the tooltip may not appear, and the drag test has to run a long warm-up to be reliable. The tests should run on their own fixed clock, so that tooltip timing is the same on every run.

Right now the fixture keeps a member `clock` and adds 0.1 to it on every ChromeFrame, storing it in `in.Time` with `in.Dt = 0.1f`. The comment claims that step is long enough for a tooltip to appear. The toolkit, though, probably reads time through `platform.GetTime` and `platform.GetFrameTime` as well, and in the test window those still report real time. So whether the tooltip shows within a few frames depends on how fast the machine renders, not on the simulated step. The drag test works around this by running 60 frames before taking the screenshot, and StillChromeAllocatesNothing never checks for the tooltip at all.

The fix is to route the platform clock through the test. I'll make the counter a static inline `now`, so a captureless lambda can read it, and override SetUp. After calling WindowTest::SetUp, SetUp sets `platform.GetTime` to return `now` and `platform.GetFrameTime` to return 0.1f. ChromeFrame then advances `now` and sets `in.Time` from it, which keeps the input times and the platform clock the same value. Making the counter static means it carries over between tests. That does no harm, because only the step size matters and the value only grows. Changing the input-frame times alone would not help, since the toolkit's own timers would still follow the wall clock.

With time now fixed, the drag test can go down to 10 frames and shoot on the last one. The allocation test can also assert that `ctx.TipUp()` is non-empty over a control and empty at x == 400, so the tooltip-within-warm-up claim is checked and not just assumed. I still need to check that 10 frames at 0.1 s covers the toolkit's tooltip delay.